The trailing comments in several headers' struct declarations are aligned by hand, and the alignment is inconsistent. In TDataFormatSlot, for example, they sit in a wider column than the fields need. The spacing should match what the project's formatter produces, so that the formatter leaves these files unchanged and later edits don't bring whitespace noise into reviews.

In TDataFormatSlot the trailing comments on valueType, group, category and maxDecimals are padded out to a column wider than the longest of those declarations needs. The comment on english is padded to the same wide column, even though it stands apart from that run of commented fields. The formatter aligns trailing comments only across consecutive commented lines and uses the narrowest column that fits. This hand alignment therefore disagrees with it, and every formatter run would rewrite these lines. The same kind of drift appears in the other structs and in a few wrapped calls and declarations, which collapse onto one line when they fit within the column limit.

The cheapest fix is to take the formatter's output as it is, rather than change the style configuration to match the hand spacing. The change is whitespace only: no field order, type, initializer or comment text changes, so the layout and initialisation of TDataFormatSlot stay the same. No behavioural test applies. The useful check is that the project builds as before and that a second formatter run produces no further changes.